The test compile keeps its in-between data in the session's shared document state: the ordered netlist infos, the netlists set aside while the compile sees only some of them, and the list of chosen netlist names. That data belongs to the compile, not to the document. It should live in the compile's own per-session scratch, so that the shared state holds only document data and the compile's leftovers stay out of it.

Right now SelectTestCompileNetlists and RestoreNetlists get SharedState through State() and use it for three things: the live Netlists(), the SavedNetlists() set-aside copy, and TestCompileNetlistNames(). Only the live netlists are document data. I'm moving the other two, plus OrderedNetlistInfos, into a TestCompileScratch struct with a session-wide Current() and a Clear() that lets the saved netlists go rather than putting them back. The swap functions will read Netlists() from State() through model/Document.h and take everything else from the scratch. The behaviour stays the same: saved is cleared before refilling, netlists.RemoveFromLast runs under a ReportPause, names are matched exactly, and restore does nothing when saved is empty. I'm also removing the old SelectedNetlistNames and AssemblyPositions helpers from modTestCompile.

The awkward caller is IsManualCode(name, compileType). It picks the SavedNetlists collection by compile type, so it would need to reach into the scratch itself. I'll change it to take the NetlistCollection to search, plus a one-argument form that uses the document's netlists. CheckSequenceNetlists in the compile run then makes the choice: the saved set for type 1, the live netlists for type 0, and no manual match for any other type, which is what the old code did. The macro expansion and CopyBackSequence also move to the scratch. The existing swap tests should assert on TestCompileScratch::Current().SavedNetlists and NetlistNames, and should check that BLOCK1 is still found as manual in the set-aside collection after selection.